The test environment can set up a temporary program folder, but tests have no easy way to fill it with data. Every test that needs a company, a registered book, articles, partners or document types has to write its own setup, or can only check empty databases. We want shared test helpers that create the master database, register companies and books (with their book files), insert warehouse rows and count rows in a table. They should go through the program's own schema code and database engine with bound values, so the fixtures match what the application itself produces.

Right now the test environment offers TempProgramFolder, which swaps context().programFolder and resets the context afterwards, plus a template that finds child controls. Nothing in it puts rows into a database. Tests that need a populated master database or warehouse book would each have to build their own SQL or files, and that drifts from how the application builds them. I want the data to go through schema::ensureMasterDatabase and schema::ensureBookDatabase and through Database::open and execute, so any fixture is a file the program itself could have written.

The helpers stay small and free-standing in kl::test. createMaster ensures the master file at context().masterPath(). addCompany and addBook call it first, so a test can start from an empty folder. addBook inserts into otvoreneknjige and takes the id from lastInsertId. Only then does it create the book file, because the file name depends on the id through bookFileName(kind, id). bookPath wraps context().bookPath so tests and the helper compute the same path. addArticle, addPartner and addDocumentType open a given book path and insert with bound parameters, so quoting and number formatting stay with the engine and no strings are pasted into SQL. The non-null columns of svetvrtke and kd get "-", except to in svetvrtke, which gets "T". rowCount uses openRecordset with recordCount, which is enough for assertions.

Edge cases: the company id is bound as a string, because the parameter list there is strings. That probably converts fine, but it is worth checking that the engine coerces it into the integer column. The numeric values for articles go in as doubles. With bound doubles, non-finite values now need to be rejected in numberOf instead of being stored. Currency::fromDouble also has to stop trusting a fixed digit count and clamp only on a real from_chars overflow or a partial parse, with an empty string giving 0.

A test should pin down that addBook returns increasing ids and that the file at bookPath exists afterwards. It should check that rowCount reflects the inserted articles and partners, and that stock, value and average round-trip through the engine.